Comments written into a JPEG's comment segment come out as garbage in other programs whenever the text contains anything beyond plain ASCII. Today an accented word like "Café" is stored as Latin-1 bytes, and text with characters beyond Latin-1 is stored as 16-bit characters. Other viewers read a comment's bytes as UTF-8, so both forms display wrongly there. Non-ASCII comments should be written as UTF-8 so they show correctly in other programs and still read back correctly here. ASCII comments must keep their current bytes, and overlong comments must still be refused without touching the file.

Right now `commentPayload` picks between two encodings. If every character is below 256 (`fitsEightBits`), it writes `text.toLatin1()` followed by one NUL. Otherwise it calls `sixteenBitCharacters`, which writes each UTF-16 unit as a low byte and then a high byte, and ends with two NUL bytes. The 16-bit path also has its own size check, `2 * (text.size() + 1) + 2 > maximumSegmentLength`. The test file pins both behaviours: one test expects the payload to end in two zero bytes, another expects "Caf\xE9\0" for Latin-1 text.

This is the cause of the problem. Neither Latin-1 nor little-endian 16-bit is what other programs expect in a COM segment, because they decode the bytes as UTF-8. An é written as a single 0xE9 byte is an invalid UTF-8 sequence. The 16-bit form is worse: it is full of zero bytes and stray high bytes. So the split at 256 is the wrong boundary. The only range where the old bytes are already correct UTF-8 is below 0x80.

I'll replace `fitsEightBits` with an `isAscii` check at 0x80. ASCII text keeps its exact current bytes, so files written before still compare equal and nothing changes for the common case. Everything else goes through `text.toUtf8()` plus a single NUL. I'll drop `sixteenBitCharacters` entirely. I also considered keeping Latin-1 for text that fits it and using UTF-8 only above 255. That would preserve the very bytes that other programs misread, so it doesn't fix the complaint. The empty-text case moves to its own early return of an empty QByteArray, so removing a comment behaves as before.

The limits need care. `maximumCommentCharacters` (65520) is still checked against `text.size()` first. With UTF-8, though, the real bound is bytes: the encoded payload including its NUL, plus the two length bytes, must not exceed `maximumSegmentLength` (0xFFFF). For a three-byte character like U+263A, 21844 of them come to 65532 bytes, plus NUL and length gives exactly 0xFFFF, which fits. 21845 of them is three bytes over. The old sixteen-bit boundary cases (32765 and 32766) become these new numbers. The test that refuses a too-long comment without touching the file should use a count that is under the character cap but well over the byte limit, so it exercises the byte check. Characters outside the Basic Plane are surrogate pairs in QString, so each counts as two toward `text.size()` but becomes four UTF-8 bytes. `toUtf8` handles the pair correctly, and the byte check stays the real limit.

Reading back is the other side of this. `commentOf` has to decode the new UTF-8 payloads, and probably still has to make sense of comments already written as Latin-1 or 16-bit. The reading code still needs a look to confirm it tries UTF-8 and keeps its fallbacks, because the round-trip tests depend on it.

For the tests, I'll turn the two encoding cases into one parameterised suite. Each case writes a text and asserts two things: the exact single payload in the file, and that `commentOf` returns the same text. The cases are ASCII ("Beach, 2004" stays one byte per character), umlauts, Latin-1 "Café" now stored as C3 A9, mixed text with an en dash and CJK characters, and an emoji outside the Basic Plane. A `PrintTo` for the parameter and a name generator keep failure output readable. The length suite's entries get renamed to Ascii and Utf8 to match.